The main window is awkward from the keyboard and during uploads. Enter does nothing useful unless a button has focus, though it should press "Find Device". Alt+F serves both "Find Device" and the File menu: it should press the button when that is enabled and open the menu otherwise. During an upload, some commands still open modal boxes that stall the transfer, and the release list stays usable. Focus is lost once the upload ends. Device calls that block show no busy cursor and leave the window unpainted.

Today lock_commands disables the commands that would reuse or close the serial handle, or end the program mid-flash. It records each one with its prior enabled state in locked_ and restores that state afterwards. I want to widen what it covers to any command that opens a modal box, since a modal box stops the transfer, and to the release list. Restoring blindly is wrong for "Start &Upload": it should follow the current selection instead. Disabling the focused control also sends the focus somewhere else. I will keep the widget that had it in a QPointer, focus_before_lock_, so the focus can go back. The QPointer covers the case where that widget is destroyed in the meantime.

For the keyboard, a keyPressEvent override on the window makes Enter press the default button "&Find Device" when the focus is anywhere but on a button. Buttons keep handling Enter themselves. Alt+F is ambiguous because "&Find Device" and "&File" share the access key. An eventFilter resolves it: it presses the button whenever the button is enabled and opens the menu otherwise. Dropping one of the mnemonics would be simpler, but both labels are established.

Device calls that may block need the hourglass while an upload runs, and the window painted as it stands before the call. I will route this through before_blocking_call. I will also own a PaintFirstLibrary wrapper, which probably applies this before each call to the library. Tests should pin down several behaviours. Enter in a read-only device box should start a search. Alt+F should press the button when it is enabled and open the menu when it is not. The release list and the modal-box commands should be disabled during an upload. Afterwards, focus should come back and "Start Upload" should match the selection.